The project file writer and the saver each keep their own list of every shape's dimension keys. The writer decides which keys a shape gets written under, and the saver decides which values it checks for being finite and which key it names in an error. The two lists must always agree, but nothing enforces that. Adding or renaming a shape dimension means editing both by hand, and a mismatch would cause a check to report a key the file never contains. I want one authoritative description of each shape's dimensions that both writing and checking follow, in the same order.

Right now `serialize_shape_v1` writes the `type` name and then visits the shape with `ShapeFields`. That visitor has one overload per `ShapeV1` alternative, and each overload calls `serialize_field_f64` for each dimension. `IProfile`, `TaperedI` and `Channel` share the five I-like keys through a helper, and `BuiltUp` writes its `parts` list. Separately, the saver's `ShapeToFile` builds each file shape and passes an initializer list of `NamedValue` pairs to `check_named`. That is a second, hand-written copy of the same key names in the same order.

Nothing connects these two copies. A dimension added to one shape, or a key renamed, has to be changed in both places. If only one is changed, the saver can reject a shape under a key name the writer doesn't use, or fail to check a value the writer writes. The key strings are data about the file format, so they belong next to `ShapeV1` and `shape_v1_names`, not inside two pieces of control flow.

My plan is to describe each shape's dimensions as a sequence of key and value pairs and have both sides iterate it. The pair type is the saver's `NamedValue` under a more general name, `NamedNumber`, moved next to the shape definitions so both files can see it. A function `shape_v1_dimensions` returns a small fixed container, `ShapeDimensions`, that holds up to seven entries with a count and supports range-for. Seven is the most any alternative needs, which is `TaperedI`, and a fixed array avoids allocating for every shape written or checked. I considered letting the saver reuse the writer's visitor, but that visitor writes JSON directly and can't answer "which value is not finite". Returning data works for both uses; a visitor that emits output does not.

`BuiltUp` is the odd case. It has no scalar dimensions, only `parts`. So `shape_v1_dimensions` yields nothing for it, and the writer handles it separately with `std::get_if` before looping over the dimensions. For every other shape the `get_if` fails and only the loop writes anything. On the saver side, `ShapeToFile` simply builds the file shapes, and for built-up shapes it still converts and checks the parts. The dimension checks presumably move to one place that calls `check_named`-style logic over `shape_v1_dimensions`, and that still needs wiring. `check_named` now takes `NamedNumber`. Once nothing uses `ShapeFields` it can go, and I'll look for other users of the saver's old per-shape lists.

The writer's output order is now whatever order `shape_v1_dimensions` produces. The header comment says the writer writes and the saver checks in that order. I need to make the function's ordering deliberate and make sure it is what existing files and readers expect, because reordering keys changes the written bytes even if parsers don't care. The definition of `shape_v1_dimensions` also needs care for every alternative: a missing entry would silently drop a field from the file.

Tests should round-trip every `ShapeV1` alternative and pin the exact keys and the order the writer emits them in. They should confirm a `BuiltUp` shape writes `parts` and nothing else. For the saver, a test should put a non-finite value in each dimension of a multi-dimension shape and assert that the error names the same key the writer uses. With two non-finite values, the error should name the first one in the shared order.